Turning a name or path into the system's bytes is spelled out twice, once in SystemPath and once in SystemName. Each call site checks whether the text is plain ASCII, encodes it, and checks that the bytes decode back to the same text, all through three small helpers that only make sense used together. A new caller could easily skip the round-trip check and end up addressing a different entry than the one meant. I want a single conversion that either yields bytes that come back to the same text or yields nothing. Behaviour must stay exactly as it is, including the shortcut for plain ASCII.

Today SystemPath and SystemName each do the same three steps. They call IsAsciiText, then Encoded with that flag (toLatin1 for ASCII, QFile::encodeName otherwise), then SurvivesRoundTrip, which passes ASCII outright and otherwise compares QFile::decodeName of the bytes against the original text. The flag has to be threaded through by hand. Nothing stops a caller from encoding without checking, and then a lone surrogate comes back as U+FFFD and names a different entry.

I'll merge the three into one Encoded that takes only the text and returns std::optional<QByteArray>. For all-ASCII text it returns toLatin1 directly. Otherwise it encodes, decodes, and returns nullopt when the result differs. The fast path stays, and IsAsciiText and SurvivesRoundTrip disappear. With an optional return, the check can't be forgotten, because the bytes exist only once they have passed it. I'm keeping the separate IsAscii over raw char buffers; it serves the opposite direction. SystemName then reduces to its own guards (empty, ".", "..", a slash, a NUL) followed by returning Encoded(name).

SystemPath keeps its NUL check first and works on the optional in place. It collapses runs of slashes, drops a trailing slash only when more than one byte is left so that "/" survives, truncates, and returns the optional. The edits through data() and truncate() go through the optional's value, so the buffer is modified in place with no extra copy. Callers already take an optional, so their signatures don't change.

Tests should pin down the unchanged behaviour. ASCII names and paths should encode byte for byte. A valid non-ASCII name should round-trip. A name or path containing a lone surrogate should yield nullopt from both SystemName and SystemPath. Paths such as "a//b/" should become "a/b", and "/" should stay "/". Empty, ".", "..", names containing a slash, and names containing NUL should still be refused. The same work also moves LeafStart into the shared header and routes the rename callers through it. Those replace the old inline lastIndexOf(separator, size() - 2) + 1 cuts, so I should probably check that the results agree on short strings such as a lone separator.